The scripted user in our tests is meant to stand in for a person at the screen, answering each window the application opens from a list of prepared answers and noting what each window showed. Today it does not take the place of the window system or the platform dialogs: message boxes, common file dialogs, ordinary windows, and the query, result and new-object dialogs are not routed to it. Tests therefore cannot drive the forms or check what appeared. It should answer all of these, record them, and also support dismissing a window by closing its frame, written as a `["close"]` action.

The class already derives from ui::WindowSystem and embedded::PlatformDialogs, and it exposes Failure() and AnswersLeft(), along with the Action, Answer and WindowRecord types that describe scripts and results. What it lacks is the overrides that would make it the toolkit: it declares no MessageBox, CreateCommonDialog or CreateWindow, and none of RunQueryDialog, RunResultDialog or RunNewObjectDialog. Until those exist, nothing the forms do reaches the scripted answers, so no WindowRecord gets filled and Failure() has nothing to compare against.

I'll declare all six overrides with the exact signatures of the base interfaces and keep the state behind a private Impl held in a unique_ptr. That state is the queue of answers, the records, the first failure, and the concrete ui::Window and ui::CommonDialog objects that CreateWindow and CreateCommonDialog have to hand back. Putting the fake window classes in the header would pull toolkit detail into every test that includes it, so an opaque Impl fits better. Because Impl is incomplete in the header, the destructor (and any move operations) must be defined out of line in the source file, or deleting through the unique_ptr will not compile. I'll add <memory> to the includes for std::unique_ptr.

Windows need care because their content only exists once they are shown. I'll record a window at the moment it is shown and take its first label's text as the record's text, so a form that builds its labels before showing is captured correctly. The new "close" verb must close the window through its frame, the same way a user clicking the frame's close button would, and the form has to handle that as a cancel. The form class is probably changing alongside this to keep the current window object alive only while its operation runs, since a window the scripted user closes must still exist while its events are delivered. I'll also realign the WindowRecord comments while I'm here.

A backend abstraction is also coming, which runs the same tests against "scripted" and, where the toolkit is built, "qt". The tests should check several things. Each kind of window yields a WindowRecord with the right kind, text, title, icon and buttons. A wrong or missing answer sets Failure() to the first mismatch only. AnswersLeft() reaches zero when the script is used up. A closed window is reported as answered by closing rather than by a button.